When a display file is damaged, creating a display from it quietly goes on. If an object record is broken or missing, everything from that point is dropped. The output looks complete, and the only hint is a log line that nobody reads. In a batch run, such a file even counts as "kept" or "written".

The damage should be reported with the file and the offset. An existing good output should not be overwritten by a truncated one. A batch should list the damaged file among its problems.

Separately, a folder or FIFO in place of a display currently shows up as "missing". It should be reported as not being a regular file.

Right now, CreationRun::run settles any write-behind and then checks only whether the output exists before it asks to overwrite. It never asks the translation's file whether its object walk stopped early. When walkStopOffset() is not negative, the records after that offset are simply missing from the new file. I will build a damage message that names the native path and the offset, log it, and store it in the outcome. If an output file already exists, I will keep it and return at once with kept set. A truncated result should never replace a good one, so in that case the overwrite prompt is never offered. When nothing exists yet, the partial file is still written, because something is better than nothing and the message carries the warning.

The batch loop in createAllDisplaysCommand has to check damage before kept. Otherwise a damaged file that was kept would be counted with the benign kept files. The command-line create path also needs to print the damage to stderr and fail when the file was kept. The same loop builds DisplayFile with info.isFile(), which makes a folder look missing. I will switch that to exists() so that loading can report "not a regular file", matching findDisplayFile. Tests should cover three cases: damaged with no output (written, with the message set), damaged with an existing output (kept, file unchanged, no prompt), and a batch that counts the damaged file as a problem and not as kept.